The assembler-code export is tied to the pattern editor. Its file needs the whole editor even though the real work runs on the color registers and the pattern store. Anything that only wants font or player code from a store therefore has to bring the editor along. I want the store-based export to stand on its own. The editor-based export should keep producing the same lines, the same errors and the same final editor state. Callers that export through the editor should notice no difference.

Right now this file includes the pattern editor header and defines two editor overloads. FontAssemblerCode(editor, from, to) only forwards to the registers-and-store version. PlayerAssemblerCode(editor, …) walks the sets from 1 to PatternStore::kSets. For each set it selects the set and pattern, calls Laden, and hands the edit buffer's bytes to EmitPlayerSet. EmitPlayerSet sits in the anonymous namespace. Those two overloads are the only reason the file depends on the editor.

I'll take the editor overloads out of this file and keep only the store-based code here. Its includes become colorregisterset, editbuffer (PlayerLine still needs EditBuffer::kHeight) and patternstore. The editor version of the player export still has to emit exactly what the store version emits. EmitPlayerSet's comment says a byte that is no number fails the set just as loading it would. I could copy the line-building logic into the editor's side, but two copies would drift in conversion order and in error behaviour. So I'll make EmitPlayerSet a public function and move its explanatory comment to the header beside the declaration. Then both paths share one emitter.

The header keeps declaring the editor overload of PlayerAssemblerCode, and probably the font one as well. Their definitions need a new home that already links the editor, and I still need to check where that is. Existing callers should compile unchanged. A test should check several things: the editor and store paths give identical lines for the same pattern; a non-numeric byte fails the same set in both; and the editor is left where the header comment says, on the clamped pattern of set 8. It's also worth confirming that a target using only the store export builds without the editor.